Saved TIFF stills carry only the picture. There is no description of the scan, no resolution, no software name and no date. The JPEG path is gaining the same information, so a still saved as TIFF should record the same details. That means a description, the horizontal and vertical dots per inch, the program name and version, and when the frame was digitized. Other tools can then show how and when the scan was made and at what real-world size. The pixels must stay unchanged.

EncodeTiff currently takes only a QImage. It sets the size, photometric, LZW compression and rows per strip, then writes RGB rows, so the file holds no descriptive tags. I'll give it a const ImageMetadata& parameter and put the tag writing in a small helper in the anonymous namespace. The helper is called after the structural fields are set and before any rows go out, because libtiff needs the directory fields in place before writing. Each tag is written only when it has content. The description and software go in only when non-empty, as UTF-8. The resolution goes in only when HasResolution() holds, with the X and Y values set separately and the unit set to inch. DATETIME goes in only when the digitized time is valid, formatted through MetadataDateTime so it matches what the JPEG side records.

Every caller of EncodeTiff has to change, probably the SaveImageToFile path that the JPEG writer now shares, and callers without metadata need a default-constructed ImageMetadata. A test should save the same metadata through both encoders and read it back. It should check the datetime string in "YYYY:MM:DD HH:MM:SS" form, the software and description, a fractional DPI such as 300.5 surviving to about 1e-3, and a resolution unit of 2. It should also check that LoadTiff returns the original picture.